The tool windows (generator, meter, turntable control, series editor) currently stay on top of every program on the desktop, not just this one. They can also open over the menus, the tool bars or each other, and may not reappear fully on screen. While one of them has the focus, the main window's shortcuts such as Ctrl+S, Ctrl+N and Ctrl+M do nothing. Okno > Kaskada shrinks the documents until their charts are hard to read.

Saving quietly mangles characters that the document file cannot hold. The open dialog can also leave its completion list on screen after it closes.

Each of these should behave as a user expects, and tests should pin that behaviour down.

Today the tool windows are built as Qt::Tool with WindowStaysOnTopHint. The series editor shows this directly in its flags and in its call to KeepModalWindowsAboveToolWindows. The existing test, modalWindowsComeAboveTheTurntableWindow, checks that the turntable window carries the stay-on-top flag, and that every modal dialog has a transient parent and joins that layer. The cost is that the tools float above other programs too.

I want ordinary tool windows owned by the main window instead. Each should have the main window's QWindow as its transient parent and no stay-on-top flag. Each modal dialog should belong to the window it was opened from, meaning its transient parent is its parent widget's window. Ownership then keeps the tools above the main window, and keeps the dialogs above the tools, without a global layer. I'll replace the old test with toolAndModalWindowsBelongToTheirOpeners. It opens all four tools and checks their parentage. It runs the file, options, chart and about actions, plus the save question on closing a changed document. It also triggers a message box from the series editor by pressing SpeedButton3 with a blank name in Edit1. That box must record "Edytor serii" as its opener.

The series editor currently places itself with its own showEvent, hideEvent and PlaceBesideDocument. Only that one window gets this treatment. I'd rather have one shared piece that knows the owner and its document-area viewport, and every tool uses it. The main window registers itself once, and each tool keeps itself as a tool window. The test toolWindowsOpenClearOfMenusAndToolBars opens the four tools in turn. Each frame has to lie inside the MDI viewport and inside the screen's available geometry. It must not touch the menu bar, ToolBar1, ToolBar2, Panel2 or ToolBar4, nor any tool opened earlier. The test then checks two edge cases. A window closed with its close button reopens exactly where it was moved. A window left half past the bottom-right corner comes back whole on screen.

The shortcuts need application-wide reach. Alt+F4 is the exception: inside a tool window it should close that window, not the program. The test types Ctrl+S and Ctrl+N while the series editor has focus, and Ctrl+M from the generator's frequency field. The tools' own keys must still work. The access word "tobrak" has to reveal pnlGain, and the Up arrow has to step seFreq to 2000.

For the cascade, I'll check three documents with the viewport rect. None may be maximised, and all must lie inside the area. Each must be at least half the area's width and height. Each must sit at least one title-bar height lower than the previous one, and further right. I read the title-bar height from the style's PM_TitleBarHeight.

For saving, a data-driven test covers the Windows-1250 limit. Polish letters fit, so no question is asked. An Ω in the title must be named as "tytuł wykresu". The ∞ and the emoji in a series name must each be listed once, with the name quoted. "Nie" must leave the document modified and the file byte-identical. That holds on close too: the test answers Yes to the save question and Escape to the character question, and the document must stay open. "Tak" must save, and reloading must give the Windows-1250 round trip of the text.

Last, the open dialog. A name typed into a subfolder the dialog hasn't read yet must not leave a popup behind once the dialog has closed. The test waits briefly after opening the file, then checks that no top-level Qt::Popup is visible.